After finishing the daily deal, players have no way to share how they did. They want a short shareable summary with their best word's length against the longest possible, how they fared against the computer, and their streak, like other daily word games.

Today `Deal::start` clears the deal's state, and `keepHistory` builds a history entry and appends it to the player's file. That entry holds the letters, the computer's word, the longest makeable length and the daily number. Once it is written, the deal keeps nothing of the verdict in memory. A share line therefore has nothing to draw on except by reading the history file back and parsing it, which is heavier than simply remembering the verdict while it is at hand. Keeping only the last verdict would also be wrong, because a player may submit several words and should share the best one.

So I keep an optional best in `Deal` and reset it in `start`, so that a new deal never inherits the old one. In `keepHistory` I replace it when none exists or when `playerWord` is strictly longer. An equal length keeps the earlier verdict, and a pass probably counts as an empty word, of length 0. I store the computer's word length, the result and `entry.longest`. A word from the player's own list may be longer than the dictionary's longest, so the share text takes the larger of the two. Tests should pin down the reset on `start`, a longer word replacing the best, an equal one not replacing it, and a pass recording 0.